When the instrument is unplugged or its link hangs up mid-upload, the upload worker keeps polling and pausing as if nothing happened. It should notice the lost link, end the upload, and tell the dialog, so the user sees why the upload stopped.

Today the worker loop reads requests, lets the UploadSession answer, writes, reports status lines and then waits on pauseWake_ for the pause. It ends only when stop_ is set by the dialog or when the session finishes. The link interface offers Available, Read and Write, and none of them tells a dead device apart from a quiet one. So after an unplug the worker goes on passing over an empty link. I want the link to answer one question, whether the other end is gone. I'll add a virtual Lost() on the link interface that defaults to false, so test links and other links keep working unchanged. The serial-port link forwards it to the port's new LineLost(). I'm choosing this over inferring loss from failed writes, because a write can also fail from a time-out or an abort while the worker is being stopped.

In Run, after the session step and before the pause, a lost link sets stop_ to 1, calls a new optional callbacks.lost, and breaks. That way ended still fires after the last pass. The header comment should say the worker runs until the upload is done or the link is lost. The lost callback runs on the worker thread, like status, so the dialog must post to its own thread and must not call Stop() from inside it. A test should pin down three things with a fake link that reports Lost after one pass. The worker stops without waiting out the pause. lost is called once, before ended. A link that uses the default Lost() never triggers it.